The out-of-list level, and the list count derived from it, is worked out separately in several places: coverage goals, off-list triage, profile table creation, the colour scheme and settings. Each copy runs its own "MAX(level)" query or "+1"/"-1" arithmetic. The rule should be defined once so that these places cannot drift apart.

Today compute_coverage_goals runs its own "SELECT MAX(level) FROM level_colors". It takes that value minus one, clamped at zero with std::max, as goals.listCount. If the statement yields no row or a NULL, it silently keeps the default. Off-list triage, createProfileTable and CreateLevelColorsTable::get_out_list_id repeat the same query. LevelColorScheme and Settings hard-code listCount + 1. FileProfiler reads the level from the pairs through a static helper on CreateLevelColorsTable. Each copy is a chance for the "out level = list count + 1" rule to diverge.

I'm routing all of these through one OutOfListLevel module. It has read(connection) returning Result<optional<int>>, plus listCount, forListCount and ofPairs. I prefer this over keeping get_out_list_id as the shared entry point, because the analysis code shouldn't need the table-builder class. In coverage goals, a read error now propagates as a failure instead of being swallowed. An empty table still leaves listCount at its default. I need to check that listCount keeps the clamp at zero. Tests should pin read on an empty table and on a populated one, ofPairs on pairs, and the round trip between forListCount and listCount.